The test support helpers mix two concerns. Anything that works out the running test's name needs GoogleTest, so the sensor directory, the S7 peer and the trace tools cannot be used without it. The trace-normalising helpers also sit next to the directory code. Tests check trace fragments loosely instead of whole expected traces. I want the support code split so these pieces can be reused on their own, and so traces can be compared exactly.

Right now SensorDir's default constructor is written inline in sensor_dir.h. It calls CurrentTestName() to build "test-dirs/<name>". S7Peer's constructor also calls CurrentTestName() to find its log path. Because of that, both files pull in the GoogleTest-bound test_names code. WithoutTimeStamps and WithoutTimes are also declared next to S7Profile, although they are about traces, not directories.

My plan is to keep the explicit SensorDir(path, sensor) constructor here and only declare the default one. Its definition moves into test_names.cpp, next to the S7Peer overload that takes the test's name. S7Peer gets a constructor that takes an explicit log path. That way only the gtest-linked library knows about test names.

I don't want to drop the default constructor, because that would mean changing every call site. The time-stamp helpers move to expected_trace.h. I still include that header here so existing users of sensor_dir.h keep compiling. I also need to check that the <regex> include can go, and that BuiltProgram now comes from files.h.

The tests should then compare whole normalised traces with the expected_trace builders. They should also check that a SIGTERM'd run's trace is exactly the opening plus the connection-type line.